Two failure messages are wrong today. When the connection closes partway through a status line, with no complete line yet, the person is told that the server closed the connection without a reply, although part of a reply had come. When a server sends a reply head that is too large for the client, whether one huge header line or too much in all, the message says nothing about that. I want "the server's reply was cut off" for partial status lines, a clear "the server's reply head is too large" message, and the same results over TLS 1.2 as over TLS 1.3.

Right now `describe` decides between "cut off" and "closed without a reply" only from `in_head`, which `on_header` sets when curl hands over a complete head line. curl hands over only whole lines. If the server sends "HTTP/1.1 20" and then closes, no line ever arrives, so `in_head` stays false and the message says no reply came. The same happens after a whole interim 100 Continue head followed by the start of a status line. An oversized head fails in curl with CURLE_OUT_OF_MEMORY for a single line of CURL_MAX_HTTP_HEADER bytes or more, and with CURLE_RECV_ERROR when the head passes its total limit. Those codes probably fall into the generic switch and produce wording that points at memory or a broken connection.

What is missing is a count of the bytes that came but were never handed over as lines. I plan to keep `head_bytes`, the sum of the head lines `on_header` receives, interim heads included. Beside it I keep `reply_bytes`, taken from the secure connection, with `record_length` tracking the TLS record being read. Their difference, `unread_head_bytes`, is then the start of a line that never ended, or a line curl refused. Any positive value turns a clean close into "cut off", while `raw("")` and a bare interim head still count as "closed without a reply".

Treating CURLE_OUT_OF_MEMORY or CURLE_RECV_ERROR as "head too large" every time would be simpler. But those codes also stand for a real memory shortage and a real broken connection, so only the byte counts can tell the cases apart. `head_too_large` therefore requires the head not yet complete, and then either unread bytes of at least CURL_MAX_HTTP_HEADER for the out-of-memory code, or more than 300 KiB of reply for the receive error. The 300 KiB figure mirrors curl's total limit and needs to stay in line with the curl we build against.

`reply_bytes` is read at the TLS layer, so it is an upper bound, not an exact count. TLS 1.2 records frame their payload differently from TLS 1.3's, so the counting has to hold under both versions. That is why the fake vendor needs `limit_to_tls12`, set before any connection, since its TLS settings are not locked against handshakes under way. Erring high is acceptable for the cut-off case, but the thresholds must not fire on a large head that curl actually accepts.

The tests should cover: a status line cut off on its own and after an interim head; a close with no byte at all; the interim-only head, also over TLS 1.2; a 110 KiB single line; forty 8 KiB lines, which pass 300 KiB in all; and the single-line case over TLS 1.2. A negative case matters too: three 90 KiB lines stay under both limits and must still reach the body, so the person sees "Locked". The test helpers build these replies so the line sizes, line endings included, are stated exactly.

The updater goes through the same transfer code, so its check tests also need cases for a cut-off status line and an oversized head line, logged under its own prefix. The new `string_view` include supports `on_header`'s line handling.